Running the background service on a system without the Windows service manager gives a bare refusal, and a user who starts `idcard service run` by hand cannot tell that case from a real failure to reach the manager. Callers need to tell these outcomes apart so that each message can say what to do, including where the background service lives on Linux.

Today `run_as_service` returns a bool and fills `error` for both failures. On Windows, when `StartServiceCtrlDispatcherA` fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the platform layer writes a message that names an idcard command. That is program-specific text inside a platform function. Any other failure goes through `fail` with "cannot reach the service manager". So a caller cannot branch on the cause. I am replacing the bool with a three-way result, Ran, NotStartedByManager or Failed, and moving the user-facing "not started by the service manager" wording into the idcard service code. `error` then carries only the system's reason, and only for Failed. `status` is written only when the service ran.

I am also adding `has_service_manager()`, true on Windows and false on POSIX. The caller then appends a Linux hint, the systemd user unit, after a refusal on a system without the service manager. The install, uninstall, start and stop commands chain `|| refused(&error)` for the same hint. The POSIX side still needs updating to the new signature. A test should check that a process not started by the manager never runs the body and leaves `status` untouched. On POSIX it should also check that every service call fails with the same refusal text, and that `on_console_stop` returns false there.